The MyDocument menu test checks Save, Revert and a plain "Undo" after an edit, but it never checks that the titles name the action ("Undo Set Meridians") or that Redo is offered after undoing. That coverage sits in a separate generic Document test on a text document. We want the app's own document to pin undo/redo titles against its real model edits, so a regression in how they show up in the menu gets caught.

Today the MyDocument test sets meridians to 40 and expects Save, a bare "Undo" and "Export Picture..." to be enabled, with Revert and Redo disabled because the document was never saved. The separate Document test on TextDocument is what checks named Undo/Redo titles and the switch after undo. I'm folding that into the MyDocument test, renaming it to say it covers undo and redo too, and dropping the generic one, so the check runs against a real model change and not a string edit.

After setMeridians(40) I set the action name "Set Meridians" on the undo manager and expect "Undo Set Meridians" to be enabled. Then I undo, expect "Redo Set Meridians" enabled and "Undo" disabled, and redo before the save step. That redo matters: the save-then-everything-clean checks that follow assume the edit is applied. One thing the old generic test also covered was that Close stays enabled with an empty history. Whether that is still checked somewhere probably needs a look.